The C++ sources in the textrec library are formatted inconsistently. Function definitions put the opening brace on its own line, while control statements inside them keep it on the same line. Some short functions are squeezed onto a single line. Include order is not uniform either. This makes diffs noisy and style reviews tedious. All library sources should follow one formatting style: braces attached everywhere, function bodies always on their own lines, includes sorted. Behaviour must stay exactly the same, and the line-reading and atomic-write code should be covered by tests.

Today every function definition in this file except `fail` opens its brace on a line of its own: the `InputError` and `LineReader` constructors, `tryNext`, `next`, `readFloats`, `readFreeFloat`, `readLines` and `writeFileAtomic`. The `if` and `while` statements inside those bodies attach their braces, so one function mixes two styles. `LineReader::fail` goes the other way and fits its whole body on one line. The number-parsing and format-parsing files have the same mix: `isDigit` is a one-liner there, and `<charconv>` is included before `<cctype>`.

I want a single rule that a formatter can enforce. Braces attach to the signature. A constructor with an empty body after its initializer list collapses to `{}` on the same line, so `InputError` ends with `file_(file), line_(line) {}`. Non-empty bodies always sit on their own lines, so `fail` and `isDigit` expand to three lines. Where a signature wraps, as with `writeFileAtomic`'s parameter list, the brace follows the closing parenthesis on the continuation line. Attaching braces is less churn than the opposite choice, because the control statements in every body already use that style. Only the function-level braces need to move.

This is whitespace only, so nothing in the logic may shift. I have to check carefully that:
- the `InputError` message still builds as the file name, then ", line N" only when the line is above 0, then ": " and the text;
- `next` still reports `line_ + 1` at end of file;
- `readLines` still returns `std::nullopt` when the file cannot be opened.

The same pass has to cover the format parser, the number reader and the number writer, so the whole library ends up in one style.

Because a pure reformat can still slip, the test file, which today only includes gtest, should gain real tests of the file-level behaviour:
- `LineReader` drops CR/LF line endings and names the file and line number in errors ("B2F.txt, line 3").
- A missing file is reported by its name.
- A bad field in `readFloats` names its column range.
- `writeFileAtomic` replaces the file contents completely and leaves no temporary file behind.
- Writing into a missing folder fails, reports the file name in the error and creates nothing.

Each test should get its own temporary folder so the tests cannot interfere with each other.